Two window tests are fragile. The version-info test toggles the module list on a window that is never shown, so it cannot confirm that the list's frame really hides again. The splash-screen test checks one screenshot pixel against the third animation frame, which depends on rendering details. Both tests should state plainly what the user sees: the list is hidden after two clicks, and the splash shows frame 2.

The module-list test builds a VersionInfoWindow, checks the grid's items and columns, and then clicks ShowModuleListButton twice while reading ModuleListShown(). The window is never shown, so that flag is the only check. It cannot tell whether ModuleListFramePanel actually becomes hidden, because Visible() on a control of a hidden form says little. I plan to call TestSupport::ShowAndExpose first, as the other tests do, and after the second click also check that ModuleListFramePanel->Visible() is false. The splash test advances time by three animationInterval steps and then compares one pixel at (44, 5) inside ProgressPictureBox with the same pixel of ProgressImageList.Image(2). That ties the test to pixel format, scaling and how the picture box is painted into the render. A single matching pixel also proves little, since neighbouring frames may share colours.

I would rather ask the splash directly which frame it shows. This probably needs a DisplayedFrame() accessor on StartupWindow, which I still have to add or check. The test then pins exactly what it means: frame 2 after three intervals. I keep the render and the saved startup_window artifact so a person can still look at it, and I trim the comment about first-frame pixels to match.